The spreadsheet import needs to be clearer about what it did. A formula whose result the file does not store looks the same as an empty cell or an unreadable entry. Users are also not told which sheet was read, or when that sheet is not simply the first one shown. Reports should name the sheet, give a German notice in such cases, and account for every used row.

Today a Worksheet cell is Empty, Text, Number, Date, Bool or Error. A formula cell that comes without a cached result has no kind of its own. So the importer cannot tell the user to recalculate and save the file. Instead the amount probably just looks missing. I am adding a NoValue kind so the amount check can rank it first among the failure states and give a specific German message. The reader that builds the Worksheet still has to be looked at, so that it sets NoValue for such formulas.

The importer also wants to report skipped rows and the sheet used. So the worksheet carries sheetName and sheetNotice, which the reader fills. I am adding rowUsed, built on findRow, and lastUsedRow. For now lastUsedRow simply equals rowCount. Tests should pin down NoValue reaching the formula message, and rowUsed being false for absent rows and rows without cells.